The item-list tests for the CV/MIDI output choices only check the filler entry at position 4 and the "USB 3 + Expander" entry at position 5. Nothing checks what byte 0 reads as. A received 0 must read back as "Off", and a test should fail if that entry ever shifts or is renamed.

The itemLists_data table pins, in each row, a list's size, one position and the text at that position. For cvMidiOutList it expects a size of 6, "None" at index 4 and "USB 3 + Expander" at index 5. Nothing checks the first entry, and byte 0 is probably the most common value a device sends for this setting. The codec now gets these lists by inheriting SysExTables::ItemLists instead of copying each one by hand, and the encode tests read presets back through the codec's own decoder. That makes the shared table the single source of truth, so I want its ends pinned.

I add one more row rather than widening the test to cover every index. The row asserts that cvMidiOutList has 6 entries and that index 0 is "Off", in the same form as the neighbouring rows. It should fail if an entry is inserted before "Off", if "Off" is renamed, or if the list length changes. No other file needs to change for this.